Swapping the global message display means every caller must save the old one and put it back by hand. Tests forget it or skip it when they fail early, and then later tests inherit a stale display that points at a dead fixture. Each temporary display should be restored automatically when its scope ends, nested ones included.

Today SetMessageDisplay exchanges the function held in Current() and returns the old one, turning an empty display into the file-local WriteToStandardError. Every caller has to keep that return value and call SetMessageDisplay again to restore it. The test fixtures and structs do this by hand. InstallMessageBox goes further: it captures the previous display through a shared_ptr so it can fall back to it when no QApplication exists. If a test returns before its restore call, the captured lambda, which may reference a destroyed object, stays installed. I could keep the setter and add a guard next to it. Instead I'll replace it with an RAII ScopedMessageDisplay that exchanges the display in its constructor and moves previous_ back in its destructor, so the guard is the only way to swap.

An empty display still maps to the stderr writer. That writer becomes public as WriteMessageToStandardError, so MessageBoxDisplay can just return a plain lambda that falls back to it when headless, with no captured previous display. Every SetMessageDisplay caller must move to the guard: fixtures hold it in a unique_ptr, and the recording structs declare it after their vectors so it is built after them and destroyed before them. The media test also uses ScopedMediaErrorStrings, which probably needs a look elsewhere. The test should nest two guards and check that each receives only its own messages, and that after both end nothing reaches either.